The IPX provider tests have two gaps. The scripted host that answers SAP queries, host-info queries, join requests and player-page queries lives inside one test file, so other provider tests cannot reuse it and would have to copy it. The shared fixture also cannot tell how many datagrams the provider itself sent, so tests cannot check its traffic. On top of that, the fixture's client-join helper sends its join request once, so a single dropped datagram on a faulty bus fails the test. I want the host reusable, the provider's sends counted, and joins that retry as a real joiner does.

Right now the fixture opens the provider's transport by handing back `bus->join()` directly. Nothing sits between the provider and the bus, so a test can see what peers receive but cannot count what the provider put on the wire. The scripted host (`HostModel`, `play_host`, `add_rows`) is defined in an anonymous namespace in another test file. It answers SAP general queries with a response naming its key, answers GNQH with GNHI, GNCJ with a GNNP row, and GNQP with pages of its rows. That is the only place it can be used.

I will move those three pieces into this shared fixture header unchanged and drop them from the other file. Since a header can be included by several translation units, the free functions `play_host` and `add_rows` become `inline`. `HostModel`'s member function is defined in the class body, so it is already inline. Both `play_host` and `add_rows` call `std::snprintf`, so the header needs `<cstdio>`. The other file then has to pick these up from this header. Its other helpers and includes still need a look so that nothing ends up defined twice.

To count the provider's sends, I change the transport opener to wrap whatever `bus->join()` returns in the `Counting` transport from `tests/net/counting_transport.h`. I point it at a new fixture member, `provider_sent`, of type `Counts`. Wrapping at the opener is simpler than counting inside the bus. The bus carries the peers' traffic too, but only the provider's transport passes through this opener, so the counts cover exactly the provider. The opener is reset in the same place the bus is rebuilt. Every test therefore gets a wrapped transport, and tests that ignore the counts behave as before. One thing to check is whether `provider_sent` needs clearing between tests. Each test has its own fixture instance, so it probably starts empty.

The join helper currently sends one GNCJ and polls until the peer has more GNNP replies than before. With the bus built from `faults`, a dropped request or reply means waiting out the poll's timeout and failing. I install a `tick` on the peer instead. While the GNNP count has not risen and at least 250 ms have passed since the last request, it sends the join request again. This mirrors a joiner asking every quarter second. The host address is captured by value from `provider->game_socket`. The helper still sends the first request right away. It waits up to 20000 through `poll_until`'s timeout argument, so a lossy bus has room for many retries. After success it clears `p.tick` so later polling does not keep re-asking.

Retrying raises an edge case. A resent request can reach the provider after it has already accepted the client, or a reply can be delayed. The peer may then get duplicate GNNP packets, and the provider may see a repeat GNCJ from a known client. The wait condition only needs the count to rise above the starting value, so duplicates do not break the helper. Whether the provider handles a repeated join from the same address cleanly is a question the tests should answer, not hide.

Tests should pin down a few things. A client joins even when the bus drops some datagrams. The provider's send counts, read through `provider_sent`, match the traffic expected for a given exchange. The moved host still works from the other test file. That means the SAP answer, the page replies for `pages_asked`, and the `players_claimed`/`largest_claimed` overrides should all behave as they did before the move.